When practising a piece in the score window with F6, the end-of-practice summary gives only the right and wrong counts and the time taken. It should also report the player's personal best accuracy for that piece, flagging a new best when one is set and otherwise showing the standing best unchanged.

Today the summary dialog opens with "正确 3，错误 1\n用时 " and then the timing, and nothing carries over from one practice of a piece to the next. A learner gets no sense of progress, so I want a best accuracy kept per piece. In the existing test run, 3 right and 1 wrong should read as "新的个人最佳：准确率 75%", since this is the first attempt. A later, worse attempt should show "个人最佳：准确率 75%" without the word "新的", because the earlier best stands. Accuracy is right over all judged keys, so I must guard against zero judged keys. I also need to decide how to round.

The summary text is built from the practice result, so the best has to live somewhere that survives between F6 sessions. Per piece is the natural key. How this fits the program's state still needs a look. The test should pin down both wordings. It replays the same piece with "xxabc" after the first run, checks that the summary still contains the old 75% best, and checks that "新的" does not appear.